The dialog and report sources don't follow one formatting style. In the dialog page header, and in the files that change with it, pointer and reference declarators sit beside the type (`QWidget* w`, `const QString& v`). Long member lists wrap early, and short guard clauses take two lines. The tests use a different indentation width and brace placement again. This makes diffs noisy and reviews tiresome. I want these files brought in line with the project's formatting convention, with nothing else touched. There must be no change in behaviour, API or generated metaobject data, so later functional changes show up as clean, focused diffs.

Today the header declares TlyrDialogWindow, TlyrDialogControl and TlyrDialogPage with the asterisk and ampersand attached to the type. That covers the constructor taking `TlyrDialogPage*`, the overridden event handlers taking `QEvent*`, `QShowEvent*` and the rest, `SetControl(QWidget*)`, `SetParent(TlyrComponent*)`, `SetCaption(const QString&)`, `notify`, `keyEvent`, `keyPress`, and the `page_` and `window_` members. The list of string event names (OnActivate through OnResize) is split across two lines, even though it fits on one within the line length the other files are formatted to. None of this is wrong for the compiler. It just doesn't match the style the project is moving to.

The need is purely about consistency. The matching implementation file has the same left-attached declarators. It also spreads one-statement `if` bodies like `if (key == 0) return;` over two lines. The test file uses two-space indentation with braces on the same line for constructors, and the view header has the same pointer style. Reformatting only some of them would leave the tree half-converted. So I am applying the same convention to the header, its implementation, the test and the view header together. Other files with the old style may exist, and they still need a look.

I want to do this by running the project's formatter, not by hand-editing. Hand edits would drift and be reintroduced by the next automatic format. The alternative of reformatting the whole tree in one sweep is tempting, but it touches far more than this area and makes blame history harder to follow for unrelated code. Keeping it to these files is a bounded step.

The change must be strictly whitespace and token placement. I need to check a few places where a formatter can alter meaning or tooling. Q_PROPERTY and Q_CLASSINFO lines must keep their exact text, and Q_INVOKABLE lines may change only in declarator spacing, so moc output is unchanged. The `static constexpr int clBtnFace = int(0xFF00000F)` line and the enum must not be touched beyond spacing. In the implementation, collapsing `if (QWidget *w = focusWidget()) w->setFocus();` onto one line must not change which statement the condition governs. The same holds for the early returns in keyPressEvent and keyReleaseEvent, where OnKeyDown, OnKeyPress and OnKeyUp handling depends on those returns firing. The test's concatenated script literal gets realigned. Each string piece must keep its content and newline, or the embedded PascalScript would no longer compile.

Nothing else has to change. Signatures stay identical apart from spacing, so callers, overrides and the script RTTI binding are unaffected. The default argument `owner = nullptr` on the Q_INVOKABLE constructors must survive exactly. Script-side creation probably relies on it.

For verification, the existing tests are what should pin this down. They build a form with an edit and a button, route clicks to `Clicked`, and filter keys through `KeyDown` and `KeyPress`: key 65 suppressed, 'x' turned into 'y', 'q' swallowed. Those should still pass unchanged in behaviour. I'll also compare moc-generated output for the dialog header before and after, which should come out the same. A rerun of the formatter afterwards should produce no further edits, confirming the files are now stable under the convention.